Creating elements and setting attributes checks the name's characters in full on every call, even though callers use the same few tag and attribute names again and again. That repeated scanning is wasted work. Once a name has passed validation, later uses should skip the character check. Invalid names must still be rejected with E_INVALIDARG.

Today the header offers only IsXmlName over a u16string_view. Document::createElement and Element::SetAttribute therefore scan the whole name for name characters and colon placement on each call, and only afterwards intern it through Store().Intern. Names are now kept once, in the process-wide NameRegistry or in the store. So the place to remember a successful check is the Name itself, shared by every node that carries that name. I add an overload that takes a const Name&. It reads a checkedXmlName flag and falls back to the view-based check only while the flag is clear. The flag is set only after the name passes, so a bad name is re-checked and rejected every time.

Several threads may intern and check the same name at once. The flag is therefore atomic with relaxed ordering. A race only means one redundant scan, and since the name's text never changes, a stale read is harmless. Name needs to be forward-declared here, with name.h giving the definition. Both callers have to intern before validating. That means an invalid name may now be interned, which could take a slot in the registry, whose capacity is fixed. In createElement the intern moves inside Guarded, because it can throw. Tests should pin down the following. A valid name is accepted repeatedly. An invalid one such as "a:b:c" is refused with E_INVALIDARG every time and never marked as checked. Setting the same attribute twice still works.